Two source files each declare their own copies of the filesystem magic numbers for FAT and exFAT. These numbers should come from one authoritative place, so that the size-limit and timestamp checks cannot drift apart or hold a mistyped value. The behaviour must stay the same.

Today largestFileOn compares the statfs type against a local constant kMsdosMagic set to 0x4d44. It returns kFatLargest, which is 0xFFFFFFFF, for that type and kNoFileSizeLimit for anything else. The timestamp code keeps its own kMsdosMagic and kExfatMagic (0x2011BAB0) and uses them in keepsCoarseTimes. Two hand-written copies of the same kernel values can drift, and nothing ties them to the kernel's definitions. The kernel headers already export MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC in linux/magic.h, so I include that header in both files and drop the local constants. I prefer this to a shared project header of my own, because that would still be a hand-copied value.

The vfat/msdos note moves onto the comparison so the intent stays documented. This assumes the build's kernel headers define EXFAT_SUPER_MAGIC, which is probably true on current systems but is worth checking for older toolchains. A test should pin the behaviour: 0x4d44 still maps to the FAT limit, another type maps to no limit, and keepsCoarseTimes stays true on FAT and exFAT mounts.